The print dialog gets the current mode picture, the batch barcode settings and the page setup by reaching into the global main window and its mode controllers. Without a main window it runs with no picture and no batch. It should read these through the output it is opened for. The print, PDF and mail dialogs should then all work the same way and no longer depend on the app window.

Today Open_Print_Wnd takes no arguments. The print code checks Main_App_wnd and pulls the design's front controls, the barcode or QR picture view, the BarcodeModeController settings and setPrintInfo straight from it. CancelButtonPressed also calls back into the barcode mode through Main_App_wnd. So the dialog is tied to the app window class. The PDF export and mail dialogs are moving to an OutputController that exposes sources() (design, advQr, barcode, host). Print_Wnd should follow the same pattern.

I give Open_Print_Wnd an OutputController pointer rather than a reference. The existing "no main window" path has to survive, and a null output means running without one. I keep it in a QPointer m_output so that Store_Print_Info and the cancel handler don't follow a dangling pointer if the controller goes away between openings. When m_output is null, the print info falls back to a locally held copy, as before. I also pass the output to the Sample_Preview. The Product_Details include moves to outputjobs, and every caller of Open_Print_Wnd must now pass the output. A test should check that a null output gives an empty picture, no batch, and a page setup stored locally. With a live output, the host should receive setPrintInfo, and cancel should reset the barcode selection.